The module for model 61 notes keeps its own copies of small routines that the module for ordinary notes also has: running a prepared statement with its parameters and reporting the SQL error, starting and committing a transaction with a message on failure, and closing the gaps in item numbers after an item is deleted. The copies have already drifted slightly apart. I want both note modules to rely on one shared set of these routines. Behaviour the user sees must stay exactly as it is: the same error messages, the same item order and numbering, and the same results.

Right now this file has its own anonymous-namespace `executa`. It replaces the caller's `QSqlQuery` with a fresh one on the given database, prepares the SQL, binds through `ZepSql::Vincula` and executes. If prepare or exec fails it shows the error with `ZepSql::MostraErroDSQL` and returns false. The four writers that use a transaction (`IncluiItem`, `ExcluiItem`, `RateiaDesconto`, `ExcluiNota`) each repeat the same two blocks by hand. One checks `transacao.Ativa()` and shows `transacao.Erro()` through `ShowMessageKind(1, …)`. The other does the same around `Commit()`. The other note module carries near-identical `executa`, `inicia` and `confirma`. Its `executa` also sets the query forward-only, and this one does not. That difference is the drift I want to remove.

The plan is to point both modules at the shared routines in the note-commands header. In this file I pull in `Executa` with a using-declaration so the many call sites read almost the same as before. The begin and commit blocks become calls to `ComandosNota::Inicia` and `ComandosNota::Confirma`. I could instead keep a thin local wrapper around the shared code, but that would just be another copy to keep in step. Copying the other module's `inicia`/`confirma` into this file would be worse, since the duplication is exactly what I'm removing. The forward-only setting should not hurt anything here. Every result in this file is read with a single pass of `next()`, or with one `next()` and then `value()`. Still, I'll probably check that the shared `Executa` doesn't bring in any behaviour these callers can't take.

`ExcluiItem` is the larger piece. After the DELETE it selects the remaining IDs of the note ordered by ID, collects them, finishes the query, and then updates `NUMITEM` to k+1 for each ID in turn. That gap-closing step is generic: a table, the key filter, its parameters and an ordering column. So it belongs in the shared code as `Renumera`, called with `TBITNF61`, `kFiltroChave`, `parametrosChave(chave)` and `ID`. The existing comment about rows keeping their order stays next to the call, because that promise has to hold. Items are renumbered in ID order, not in their old `NUMITEM` order.

I need to keep the control flow exactly as it is. Every early `return false` happens before any commit, so a failure inside the transaction still leaves it uncommitted, just as it does now. In `RateiaDesconto`, `*mudou` must still be set only after a successful commit, so that function keeps its explicit check on `Confirma` rather than returning it directly. `IncluiItem` and `ExcluiNota` still call `q.finish()` before committing. Deleting the only item leaves nothing to renumber, and the shared routine must treat that as success. `CarregaNfce` uses its own parameter map over `TBNF`, and it goes through `Executa` unchanged.

The include for the shared header is added here. Once nothing in this file calls `ShowMessageKind` directly, it may be worth checking whether the includes that supplied it are still needed. The other module needs the same switch: it drops its three helpers and uses the shared ones.

For tests, I want to pin down the numbering after `ExcluiItem`. With three items, deleting the middle one should leave items numbered 1 and 2, assigned in ID order, with their other columns untouched. Deleting the last remaining item should succeed and leave no rows. The include, rate, delete-note and header paths should give the same results as before. A failing statement should still show the SQL error and leave the database unchanged.